The R, G, B and mono colour fields on the image tool's paint-brush bar are Qt spin boxes. They don't behave like the project's other numeric entries. When an out-of-range value is typed, the bar reports it and holds the value, but the field should then keep the keyboard with the value selected so the next keys replace it. The fields should look and act like the rest of the dialog bars' edit-with-arrows entries, with the arrows still limited to 0–255.

Today each of the four colour fields is a CColorSpin, a QSpinBox subclass. Its validator accepts any integer so the bar can clamp the value and show its range message, and valueFromText clamps to 0..255. The header exposes the fields as QSpinBox* through ColorSpin(i). The spin box owns its inner line edit, so tests and callers have to dig it out with findChild<QLineEdit*>. Focus and selection after the clamp are controlled by QSpinBox and not by us. I would rather not keep patching a spin-box subclass. Instead I'll build each field with the shared MakeSpinField helper, with a 0..255 range and a width of 48. That gives a QLineEdit plus a CUpDown in a cell layout.

In the header I swap the QSpinBox forward declaration for CUpDown and replace m_spins with m_colorEdits and m_colorArrows. ColorSpin gives way to ColorEdit(i) and ColorArrows(i). I keep the object name "ColorSpin%1" on the arrows so lookups by name still work. The grid adds the cell layouts, and the textChanged wiring moves to the edits. Tests should check that each edit shows the value and that the arrows' Lower() and Upper() are 0 and 255. They should also check that typing 300 gives exactly one message, clamps to 255, leaves the bar active with the edit focused and "255" selected, and that typing 1 next sets green to 1 without a second message.